Two places in the connection table copy the plain data of an atom field by field: adding an atom, and moving the last atom into a deleted atom's slot. The two lists give the same fields in a different order. Nothing checks that they stay in step, so a field added to the atom record later could be copied by one and forgotten by the other. I want one place that says which atom data gets copied. Behaviour should stay exactly as it is today.

Today `AddAtom` fills the cleared slot at the new count by assigning six fields one at a time: AtNum, Coords, Charge, AtWeight, AtFlag and Attrib. It then enters each nonzero bond through `EnterConn`. `DeleteAtom` moves atom N into slot D when they differ. It assigns the same six fields in another order and then copies ConnTo and TypConn whole. So the two functions copy the same set of plain fields, but they handle the bond lists differently, and each has a reason. `AddAtom` has to go through `EnterConn` so that both sides of each bond are recorded. `DeleteAtom` moves the lists as they are. Neither copies the display word.

I'll add a small helper in the anonymous namespace that copies exactly those six fields and nothing else. Both callers will use it, and each keeps its own bond handling. I won't use a whole-struct assignment in `DeleteAtom`. That would also copy the display word, which isn't copied today. It also couldn't serve `AddAtom`, where the bond lists must not be copied raw. A comment on the helper will say what it leaves out, so anyone adding a field knows where it belongs.

Field assignments don't depend on each other, so the change in order doesn't matter. Behaviour should not change. The existing tests for adding and deleting atoms should pin that down. It's worth checking one case in particular: deleting an atom other than the last one should keep the moved atom's charge, weight, flags, attributes and coordinates.